When reading a PDF417-style symbol, codewords in some rows go unread whenever the paper is bent or the detected frame sits slightly off. The row's codewords then lie a little above or below where the frame says they are, so the fixed scan lines across each row miss them and the codeword stays undecided. These codewords should be recovered where possible, so that curled labels and slightly misaligned frames still decode. Codewords that are already read reliably must keep their present values.

Right now readSymbol scans each row along a fixed set of lines. These are kTallRowLines, or kShortRowLines for rows under kTallRowPixels. Every line votes into a Ballot per column, including the extra column on each side. A column is decided only if a value gets `needed` votes, which is 2 when there are three or more lines and 1 otherwise. Those lines all sit between 0.2 and 0.8 of the row height. When the codeword has shifted vertically, too few lines land on it and the ballot ends up with no winner.

I'll add a second look, run only on undecided ballots. For each one I scan short lines around that single codeword, reaching kSecondLookMargin modules past each side. Their heights go from -0.3 to 1.3 of the row, so they reach into the neighbouring rows. That is acceptable because readCodewordAt is given row % 3. Codewords from adjacent rows belong to other clusters and should not match. I could instead widen the main line set for every row. That would cost a full-width scan per extra line and could disturb rows that already decode. Restricting the extra lines to failed codewords keeps the cost low, and decided columns are never touched. A second-look line whose midpoint maps outside the image is skipped. The new votes go into the same ballot and must reach the same `needed` threshold.

Tests should use a bent or vertically offset symbol. They should check that codewords that were missed before now decode. They should also check that a straight symbol still gives identical results. A row at the top or bottom edge, where some second-look lines fall off the image, must not fail.